In private_dev, the small fixed set of device nodes ("null", "zero", "urandom") is first copied into a temporary vector of strings before being looped over. That copy is noise for a three-item constant list. Iterate the names directly instead, so the function is easier to read and behaves exactly as before.

Right now private_dev bind-mounts the real /dev at `real`, puts a tmpfs over /dev, and then re-exposes a few nodes. To get those names it builds a std::vector<std::string> from a braced list of C strings, then loops over that vector. For each name it makes a target under /dev, creates it with write_file, and bind-mounts the matching path under `real` onto it. The vector exists only to turn the literals into std::string so that "/dev/" + node and real + "/" + node work.

I can get the same result by declaring the loop variable as const std::string over the braced list itself. Each literal then converts to a std::string per iteration, and the three-step setup goes away. The loop body stays as it is: the same nodes in the same order, with the same write_file and mount calls and the same check messages. That is the only change. The thing to confirm is that the sandbox still ends up with working null, zero and urandom nodes under /dev.